A long conversion batch can be interrupted when the computer suspends or goes idle part-way through, leaving the job unfinished. While a run is actually going on, the machine should be kept awake. Once the run ends or is stopped, it should be free to sleep again.

Right now CTarvexDlg starts a run through RunInWindow, brings up the output dialog with DoModal, and refreshes it from m_run.Snapshot() in RefreshOutputWindow. Nothing tells the desktop that work is in progress, so an unattended batch is at the mercy of the power settings. I'll give the dialog class a SleepInhibitor member, m_sleep, kept next to m_run. It is held in RunInWindow just before the modal loop starts, with the product name and a reason text from UiText. It is released in RefreshOutputWindow as soon as a snapshot's state is anything other than Running.

I put the release in the refresh path rather than after DoModal returns. A stopped run only winds down, and the window can stay up well after the work is over, so waiting for DoModal would hold the machine awake for no reason.

One catch: RefreshOutputWindow currently returns early when there is no window. I have to check the state before that early return, so the release still happens between runs. That means computing whether the window is shown first, showing the snapshot if it is, then releasing, then returning.

Release has to be harmless when called repeatedly, because every refresh after the end calls it again. A member object also helps here: its destructor should probably release any hold left over, which still needs checking in SleepInhibitor.

Tests should pin down four things:
- the hold is taken when a run starts;
- it is dropped once the state leaves Running, whether the run ended or was stopped;
- it is dropped even when no window exists;
- the next run takes it again.